A text field bound to a variable only picks up that variable's value when the frame ends. A script that runs in the same frame the field is placed sees the wrong text when it reads the field. If it sets the variable and reads `field.text` before the frame ends, it also gets stale text, and renaming the field's variable does not take effect at once. HTML fields bound to a variable show the markup as raw characters instead of parsing it. Bound fields should reflect their variable the moment they appear, are read, or are rebound, matching the reference player.

Today `syncBoundFields` is the only place a variable reaches a bound field. It runs as the frame ends, collects the bound fields, reads each variable, and when the value is defined it assigns the string straight to `editLook().text` if it differs. So there are two gaps. First, nothing binds a field when the timeline places it, so a DoAction queued after the placement sees the definition's text, not the variable's. Second, the plain text assignment ignores `html`, so an HTML field shows raw markup.

My plan is to bind newly placed fields before the next script runs. `place` knows when an EditText with a variable is instantiated, but running script there means reading a variable that may call a getter while the display list is being built. So `place` only records the clip path and depth in a pending list. `bindPlacedFields` drains that list, and I call it before each queued script in `runQueuedScripts` and at the start of `syncBoundFields`. I move the list out before iterating, because binding can run getters that place more fields. Those fields then land in a fresh list for the next drain.

The binding is a small routine. If the variable is undefined, the field shows its initial text and the variable is set to it. Otherwise the field shows the variable's string conversion. A getter can remove or replace the field, so the placed-field binding never holds a `TextFieldState&` across the read. The overload takes a `find` callback that resolves the path and depth again afterwards and returns null once the field is gone. A second overload, taking the field directly, serves the text field's own script face, for example when its `variable` is renamed. `boundValue` wraps `locateVariable`, `hasProperty` and `getMember`, and it swallows ScriptThrow and ScriptAbort so a failing getter yields undefined instead of breaking the binding. Both the bind path and `syncBoundFields` then go through `showBoundText`, which parses HTML with the field's new format or its base format. It compares both text and spans before touching the look, so unchanged fields do not copy their look.

Edge cases follow from that. The field can vanish between recording and binding, or it can lose its variable, and both cases are skipped. The definition may have no initial text, which gives an empty string. The owner object comes from `scriptObject(root, path)`, which may be null, and the bind then does nothing. Read-time refresh of `text` and `htmlText` belongs in TextFieldScript. There, an object value is not reconverted on every read. That is why it remembers the last bound object.

The test places a field bound to "v" after a frame that sets v to "preset". It traces the text in the frame the field appears, sets v, and traces again before the frame ends. It then renames the variable to "w" and checks the field follows. It needs a QGuiApplication for device-font measurement.